When a new ID3 chunk is appended to a WAV or AIFF file, a pad byte is written before it whenever the chunk list ends at an odd offset. That is wrong when the odd offset comes from an earlier chunk missing its pad byte. In that case the extra byte misplaces the new chunk for readers that walk the list as it is. Padding should be added only when the last chunk has an odd size and lacks its pad.

Right now PlanSplice puts the new chunk at layout.ChunkListEnd and sets PadBefore purely from the parity of that offset. The assumption is that chunks start at even offsets. WalkChunks steps through the list with ChunkEnd, and that value is what determines where ChunkListEnd lands. An odd end therefore has two possible causes. One is an odd-sized last chunk whose trailing pad byte is missing. The other is an earlier chunk that dropped its pad, which shifts every later chunk onto odd offsets. In the second case, a reader walking the list would look for the next header exactly at the odd end. Inserting a pad byte there breaks the chain.

So the walk needs to remember whether the final chunk's data size was odd. I'll record that as LastChunkOdd in the layout struct. I'll only update it while the list hasn't ended, so it matches the chunk that set ChunkListEnd. The data size I test is the effective one, ds64's for RF64 data chunks. Tests should check three cases. An odd last chunk with no pad at EOF still gets PadBefore. An earlier unpadded chunk followed by an even-sized last chunk gets no pad. Even-ended lists are unchanged.